Users cannot change the order of items in the bar's list from the keyboard. They need Alt+Shift with the arrow keys to move the selected item: Up or Left one place earlier, Down or Right one place later. This lets keyboard-only users arrange their launch bar.

ListKeyActionFor maps a virtual key and modifiers to a ListKeyAction. The shiftAlt combination is already used for F11 (WriteAutoload) and F12 (ShowAutoHiddenBar). The arrow keys fall through to default, so Alt+Shift+arrow does nothing. I'm adding MoveEarlier and MoveLater to the enum. Up and Left map to MoveEarlier only under shiftAlt, and Down and Right map to MoveLater the same way. Without shiftAlt they return None, so ordinary arrow navigation, probably handled by the list view, is not touched. I'm treating the horizontal and vertical keys as the same because the bar can probably be laid out either way.

Navigator::ListViewKeyDown has to pass the two new actions to host_.RunKeyCommand. LaunchBar then calls MoveSelectedItem with -1 or 1. The folder model also needs a stored-order lookup so the moved position persists. MoveSelectedItem's behavior at the first and last item still needs a look. Tests should check that each arrow with exactly shiftAlt gives the right action, and that plain, shift-only and alt-only arrows give None.